Several sources, this test table of strict-mode SQL cases among them, have drifted from the project's automatic formatting. A few entries are hand-wrapped where one line would fit, some long query literals run past the line limit, and a trailing comment in the case struct is aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The sources should match the formatter's output exactly, with no change in what any test checks or what any statement sends to the engine.

The case table holds entries with a name, setup commands, a query, expected rows and an expected error. The tests are fine. Only the layout is off. The "CountOverKeepsTheDateOfTheWhere" entry is spread over five lines though it fits on one. The query of "LagDefaultTakesTheDate" is a single literal longer than the limit. The command list of "EngineCommands" breaks at a different point from where the formatter would break it. The comment on `rows` has an extra space of alignment. The other sources have the same kind of drift: the `engineCommands` list in the translator, the `DROP TABLE` line, the folder-check case array and the long statement literals. So I mean to run the formatter over all of them rather than fix this one file by hand.

The main risk is in the string literals. When the formatter splits an over-long literal, it relies on adjacent literals being concatenated, so the spaces must stay where they were. In the LAG query the break comes after "ORDER BY " with its trailing space, and "datum;" follows, so the SQL text is the same. I want to check each split in the statement table the same way, since several end on a bare keyword such as "ON " or "WHERE " and need that trailing space. Joining lines and moving the break in a braced list does not change the values, so the case names, commands, queries, expected rows and null error fields all stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check: every strict case, the translator's pass-through of engine commands, and the folder-check report must still pass unchanged. A second run of the formatter should then change nothing, which shows the tree is stable and future changes will carry no noise.